The fuzz harness for second-launch messages and deep-link payloads only checks that window "main" is navigated to an address of the web application. It should also fail if any navigation reaches the application's API, including the sign-in endpoints. No sign-in is pending during these runs, so a link must never land there.

Right now LLVMFuzzerTestOneInput feeds the input into the backend the way the program assembles it. Then it walks main.navigations() from the index `before` onward and aborts only when quillmere::is_internal(navigation, app_url()) is false. A link that resolves under the web application's API path still counts as internal, so the harness accepts it. Yet no sign-in is in progress here, so such a navigation should never happen. I want the property to cover that case as well.

I'd rather not rebuild API path matching inside the harness. I plan to reuse quillmere::opens_application_api from the sign-in header, so the harness and the program agree on what "the API" means. Each navigation must be internal and also must not open the API, otherwise the harness aborts. The file's header comment needs the same update. Edge cases include percent-encoded or dot-segment paths that resolve under the API. I still need to check that opens_application_api normalises those the same way the navigation code does.